The ACT editor window keeps only one undo snapshot: a press on the palette grid saves the palette, and Undo swaps back and forth with that single copy. A run of colour edits cannot be walked back step by step, nothing can be redone, and the window has no Edit menu with Undo and Redo the way the sprite and sound windows are getting. It should keep a full history of palette edits, with named Undo and Redo in an Edit menu, and start that history afresh when a palette is loaded or discarded. Dropping an ACT or PAL file on the window should import it as an undoable edit.

Today PaletteWindow has a swapUndo slot and a toolbar undoAction_. Undo rests on one snapshot, which pressGrid takes before it selects the cell under the press, so the history is one palette deep. discardChanges only calls editor_.markSaved(), so nothing of the edits is dropped with it. This is the cause: history lives in a single saved palette and is tied to grid presses, not to the edits themselves. I want a QUndoStack held by the window and reachable through undoStack(), with Edit menu actions from editUndoAction() and editRedoAction() that the shell can put in its menu, matching what SpriteWindow and SoundWindow expose.

I will not snapshot the whole palette on every input event. I keep stepStart_, the palette as the last step left it, and recordStep(text, entry, mergeId) turns the difference since then into one PaletteChangeCommand from palette_commands.h. The mergeId lets a drag on a channel scroll bar fold into one step instead of hundreds. pressGrid goes back to only selecting. Two guards matter. replaying_ is set while a step is undone or redone, so refreshing the controls does not record a new step. typing_ marks that the scroll bar is only following its number box, so one typed value does not give two steps. QScopedValueRollback is probably the tidy way to set both.

Loading a palette file through loadPalette or openAct is not an edit: resetUndo clears the stack and sets stepStart_ to the loaded palette. discardChanges leaves the inline header and also drops the history, since a confirmed discard should not leave undo steps over a palette the user gave up. An import through importPal, or through the new importPaletteFile(path), is an edit and so can be undone. importPaletteFile chooses the ACT or PAL reader by extension and keeps the palette unchanged on failure. dragEnterEvent and dropEvent pass a dropped file to it, and the constructor must call setAcceptDrops. I declare a destructor out of line so the stack and its commands go away in a known order, probably before editor_ does. I still need to check whether the old toolbar undoAction_ should now drive the stack.

Tests should pin down that several colour edits undo one at a time and redo back, that one scroll-bar drag is one step, and that typing a number makes one step. Loading a palette should leave Undo disabled, and so should discardChanges. A dropped .pal should change the palette and undo cleanly, while a bad or unknown file should leave the palette and the stack as they were.